When the host starts its agent, the agent is not told which program a tablet may start in a session. Until the window lets the user choose, tablets should be able to start Codex, found on the PATH the host builds, whichever route is in use.

AgentLaunchPlan::arguments builds the agent's command line along two routes. The relay route returns early after passing the address, relay URL and relay codec state path. The other route binds either 0.0.0.0 or loopback and may add the ngrok tunnel mode. Neither route passes a session program. As a result, the agent has no program it can launch when a tablet asks to start a session. There is no setting for this yet, so the simplest fix is a file-local constant, "codex", sitting beside pathVariable. I won't add a field to HostingSettings, because the window does not offer a choice yet. The comment notes that the program is found through the PATH the host assembles, so I pass only the bare name and not a full path.

Because the relay branch returns early, the argument has to be appended in both places. Appending it once at the end would miss relay hosts. AgentCommandLine::sessionProgram probably has to exist on the agent side as well, and I still need to check that the agent parses it. A test should check that the relay, LAN and ngrok arguments each end with the session program flag followed by "codex".